When the help book is missing, pressing Help gives the user no clear explanation. Sonorel already searches a few places for it: beside the program, in the share folder next to the install, in the configured install data folder, or only at a path set by override. But nobody is told what failed or where to put the file. Help should instead show a warning titled "Sonorel Help" that names the book and lists every folder that was searched, and it should not open a help viewer.

Today FindHelpBook returns the overridden path if one is set. Otherwise it builds three candidates from the executable's folder: the folder itself, that folder plus "..", "share" and "sonorel", and SONOREL_INSTALL_DATA_DIR. It returns the absolute path of the first one that exists, and falls back to the path beside the program when none does. The search order lives only inside that function, so nothing else can tell the user where it looked.

I'll pull the search order out into a function that returns the candidate paths as strings, and build FindHelpBook on it, keeping the same fallback to the first entry. When an override is set, the list holds only the override, so the message names just that one folder. The message should show readable folders, so I'll normalize the dots in the share candidate rather than print a literal "..". I'll also write each entry's directory, not the file path, because the message already names the book. The reporting function returns true only when it actually showed the box. That lets the caller skip opening the viewer, and it runs its own existence check on whatever FindHelpBook returns. The help button handler probably needs to call this before opening the book, and that still needs a look. The troubleshooting page may want the new wording too.

The test should point the book at a missing Sonorel.htb inside a temporary folder and click the help button. It should check that a message dialog appears with the title "Sonorel Help", with the exact text "The help book Sonorel.htb could not be found. Sonorel looked for it in:" followed by a newline and that folder. It should also check that no viewer frame was opened. Afterwards the test restores the build-tree book.